The connection window's RS485 page can only choose a device and set its address. It gives no way to manage the Tavlo network-monitor program that carries RS485/RS232L links. Users need to configure it, restart it, unload it and load it again from that page, and the outcome of each action should show in the link state. When the program exits, the monitor it started itself should be released.

Today TForm7's RS485 page holds only the device group: the list, the address field, the change-address button and the set-address button. The session has no handle on a monitor link, so the dialog has nothing to act on. I plan a "Управление программой Tavlo" group below the device group, with four buttons: "Настроить", "Перезагрузить", "Выгрузить", "Загрузить". Each button has its own slot declared in the header, and each slot runs its action through the existing RunTest path, the same path the link tests use. That way any error goes through the same dialog. "Настроить" calls the session's Monitor().ConfigureMonitor(). "Выгрузить" closes the link. "Загрузить" opens it through session_.OpenLink(). "Перезагрузить" closes the link, waits 1000 ms on the host clock, then opens it again. Every action except unload then refreshes the link kind.

The test can't easily find the buttons by layout, so I'll add TavloButton(caption), which returns the button with that caption or null. With no monitor on the bus, the test should check for each button how many "Ошибка 23" messages appear, how much clock time passes, whether Connected changes, and that the cable port is never opened. Unloading must leave the fields untouched. The session also needs to own the monitor and release it in FormDestroy.